The tests write per-student competence marks (Acquis, Maitrise, DateAcquis) by assigning through a subscript on the student's array. The student arrays are moving to a form where writing goes through an explicit setting operation rather than a writable subscript, so these fixtures need to set marks that way. Every existing assertion should still hold, so the test suite keeps checking the same behaviour.

Right now the fixtures fill a student with forms like c.Eleves[i].Maitrise[j] = Oui: inside range loops parsed from strings such as "1-3", over fixed loops up to 200, and at indices computed through c.Chaines[...].Niveaux[n - 1]. The same pattern appears in several helper and test files, including DateAcquis with date strings. Once the per-student container stops handing out a writable reference, probably so it can decide itself how storage grows or what an unset entry reads as, every one of these assignments breaks. I could keep a mutable subscript next to a read one, but that would leave two write paths and undo the point. So I switch each write to the container's setter with the same index and value, and leave all reads as subscripts.

The edge case is the loop that sets Maitrise for j from 1 to 200 and then expects NbMaitrise to be 50 and TauxMaitrise to be 1.0f. It writes indices beyond the counted competences, so the setter has to accept those without failing, or the test changes meaning. Indices taken from Niveaux, and values that are not Oui (the valeur, acquis and maitrise parameters), must pass through unchanged. No assertion changes. The ElevesDeClasse result {1, 3, 4} and the bilan counts should still come out the same.